When a processing job fails, its intermediate audio, pieces and speech WAV stay in the media folder. Only a successful run cleans up. Failed jobs should clear these intermediates too, unless PL_KEEP is set. A stopped job should keep its files, since it is resumed. A whole working WAV that sits beside a complete proxy should also stay, because a retry uses it as it is.

Today `cleanup` runs only on the successful path. It removes audio16k.wav, speech16k.wav and whisper.json, and it now also has to drop the pieces folder. When `process` catches an error, it just calls `fail`, so a failed job leaves the intermediates behind. I can't reuse `cleanup` for failures. The proxy stage takes an existing audio16k.wav as it is once the proxy's complete marker exists, so deleting a whole WAV beside a complete proxy throws that work away. Without the marker, the WAV is made again from the source, and the speech WAV and pieces are always remade. So I'll add a separate `cleanupAfterFailure`. It keeps the WAV only when the marker exists and `Wav::isWhole` agrees, and it always removes the speech WAV and the pieces.

A cancelled job gets picked up again after a move or at the next start, so I'll use a small `isStop` check on `CancelledError` to skip the cleanup in that case. Now that every proxy is built beside the text stages, the Proxy status can come back after Transcribing. The tests' status sequences therefore need a helper that ignores that late Proxy entry. Tests should pin down that a failure keeps a whole WAV beside the marker, and that a cancel keeps everything.